The periphery expansion test for the keep set only checks input-side behaviour: pad partners, output registers and the logic behind an output register. It never checks what happens to the logic that drives a kept output pad. It also leaves open whether the bidirectional case in the periphery pass can change a keep set by itself. Coverage is wanted so that keeping an output pad is shown to keep the LUT feeding it, and the bidirectional situation is written down.

Today the test builds a netlist with an input pad, an output register and a second pad partner pair. It seeds the keep set with the ports, the pad and the register. It turns on only `jov_bbic_expand_peripheral` and calls `velmo_bbic_expand_nodes_to_keep`. It then checks that the partner, "before", and io_reg are kept, and that "x~ibuf", partner_z and io_reg_z are not. Nothing in it covers an output pad that is kept directly and is driven by ordinary logic. So a regression where the pass stops walking back from an output pad to its driver would not be caught.

I plan to add a LUT named "drive" in the same test. Its input is a fresh `io_in("w")`, it uses the pass-through mask, and it feeds a new `io_out("q2")`. I find the q2 pad by looking for an atom where `is_io_pad()` holds and whose hpath is "q2". I assert that the pad was found, insert it into the keep set next to the existing seeds, and expect the pass to keep `drive`. I prefer this to a separate test because it shares the setup and the config state, and because it shows the driver rule running in the same pass as the partner rules. Looking the pad up by hpath avoids relying on what `io_out` returns.

I also need to look at the bidirectional test in the periphery pass. As I understand it, a bidirectional pad drives its input buffer, so it is already treated as an input pad and handled by the input-side rule. Only the bidirectional port kind reports itself bidirectional, and that is not a pad. So that check probably cannot change a keep set on its own, and no test can isolate it. I will record this in a comment rather than write a test that would only appear to cover it.